The graphics device is one concrete OpenGL class, so the shared device interface carries OpenGL context, draw merging and primitive translation. Split it into an abstract device interface and a separate OpenGL implementation, so other backends can exist, while tests and benchmarks still run the same.

Today `GraphicsDevice` in the gfx layer builds itself from a `GlContext`. It owns the frame target, the texture registry and the pending merged draws, and it maps `PrimitiveType` to GL enums. I am moving all of that into `platform::gl::GlDevice`, a final subclass of an abstract `gfx::GraphicsDevice`. `setMergingDraws` is purely an OpenGL-side optimisation, so it belongs only on `GlDevice` and not on the interface. Adding it to the base as a no-op would leak one backend's detail into every other backend. So callers that flip it, this merged-draws test and the worst-case-frame benchmark, cast `*renderDevice.device` to `GlDevice&`. That static cast relies on `RenderDevice` always building a `GlDevice` for now. I should check that it does.

The test helper `OffscreenDevice.h` belongs with the GL code, so its include path moves from `tests/platform/gfx` to `tests/platform/gl`. Other test files that include it need the same update. The merged-draws test keeps pinning down the same thing: the worst-case frame read back with merging on and with it off gives identical pixels.